The parser accepts any time stamp in field 14, even one that lies ahead of the current time, and lets it drive the feed time. Stamps from the future should be refused, since a bad clock upstream would otherwise push the feed time ahead.

Today the time-stamp handling takes whatever value arrives, whether seconds or milliseconds, and stores it in g_feedTimeStamp. Nothing compares it with the real clock, so a sender with a wrong clock can move the feed time forward. I am adding a check that refuses any stamp later than the current wall time. I am reading that time through a hook that tests can replace, so the check does not depend on the machine's clock.

The TimeStampsAndFeedTime cases use large values, such as 171644617100.79 seconds, that lie far beyond any real clock. Once the check exists, the real clock would reject them. So the test sets the wall clock to 171644617200 with gf_setWallClockForTests. That value is just above the largest stamp in the test, so every existing case still passes. The test resets the hook at the end so later tests see the real clock again. The stop-loop case at 1717000009 also stays below the clock. It is probably worth adding a case just above the clock value to pin down the refusal itself.